The string classes CString and CStringA, and the shared template helpers behind them, carry several members that nothing seems to need: GetBuffer, GetBufferSetLength, ReleaseBuffer, FindOneOf, Remove, Insert, Delete, MakeUpper and MakeLower. Some of them only half work. The case conversions touch single-unit characters only, and Insert and Delete count raw code units. Keeping them invites callers to trust behaviour we never meant to promise. I'd like the classes cut back to the operations that are actually used, with every caller still building and behaving as before.

Today the shared helpers walk the string with CharLen. FindOneOf and Remove act only on characters one unit long. MakeUpper and MakeLower apply ToUpper or ToLower only when CharLen is 1, so any character made of more than one unit passes through unchanged. Insert clamps the index into the range from 0 to the size and inserts raw units. Delete treats a negative index as 0 and erases whole units. Neither checks whether that splits a multi-unit character. GetBuffer and GetBufferSetLength hand out a writable pointer into the underlying std::string or wstring. ReleaseBuffer then shrinks it to a given length, or up to the first NUL when the length is -1, and never grows it. All of this is thin wrappers that each class repeats member by member, with declarations and comments in both headers.

I could fix the partial behaviour, for example by making the case mapping handle multi-unit characters, or by making Insert and Delete respect character boundaries. But that is work for an API nobody calls, and it would still leave promises to maintain. Dropping the members is smaller and more honest. The pieces that remain, Replace, the Trim family, GetAt and SetAt, keep their current code, so nothing they do changes.

I still need to check every caller in the project. The one I know of is the earth mesh test, which lowercases two paths with MakeLower to compare them. A case-insensitive ordinal comparison, CompareStringOrdinal with ignore-case set, checks the same thing without depending on the removed member. It also folds case for all characters rather than only single-unit ones. The test should still confirm that the long form of the sent short path names the same file, ignoring case. Any tests written against the removed members have to go with them, and a full build of both string classes will confirm that nothing else referenced them.